Two spell-check benchmarks each carry their own copy of the code that runs the `hunspell -d en_US -l` command on a block of text and records the misspelling count. Because the copies are identical, a fix to how the command is launched or how its failure is reported has to be made twice and can drift between them. The benchmarks should share one way of timing the command, with the same behaviour as today.

Today this benchmark builds a ProcessLaunch for "hunspell" with the arguments "-d", "en_US", "-l". It feeds the page body's textContent as UTF-8 on standard input and sets LANG to C.UTF-8. Each iteration calls Process::run, skips with "hunspell did not run" on failure, and otherwise sets a "misspellings" counter to the number of newlines in the output. The megabyte-text benchmark in the other file repeats this exactly, and also sets bytes processed from the input size. I am moving the loop into a helper, bench::timeHunspellCommand(state, text), in a shared header. This file then only hands over the page text, so it no longer needs Process.h.

The helper returns whether the runs succeeded. The megabyte benchmark needs that so it only sets bytes processed when nothing failed. Before, it never set them after SkipWithError either, because the early return left the whole function. Here the result is unused and gets cast to void, which probably keeps a nodiscard warning quiet. The skip message, counter name, arguments and environment must stay the same so results remain comparable. A check should confirm that a missing hunspell still skips both benchmarks with the same message, and that the counter still counts newlines.